The app reaches its message boxes, notification poster and traffic log through process-wide globals. Tests have to install a box recorder and remember to uninstall it afterwards. These dependencies should be passed explicitly and owned by whoever builds the objects, so harnesses and main no longer register or clear global state.

Today UiHarness builds DeviceLink from the receiver alone, and RegistrationLedger takes no arguments. DeviceLink and the ledger probably reach the message box through a global presenter. That is why the harness destructor, after stopping the session's timers and the link, also has to uninstall the box recorder. A test that forgets this leaves a dangling presenter behind for the next test. I want one value that bundles the presenter and the poster, an Operator built from boxes and poster, and I want it handed to the link, the session and the ledger.

The constructors then have to change, and so does the member order. boxes has to come before op, and op before link and ledger, because members are initialised in declaration order. The destructor comment drops the uninstall step. AppServices now takes op as well, so the harness constructor needs a look. The Rig harnesses, the screenshot tool and main change the same way. Tests should show that a box raised by the link or the ledger lands in the harness's RecordingPresenter without any global being set.